Attachment extraction reaches for a process-wide shared utility object for several jobs: error texts, directory checks, unique ids, and writing decoded lines. It does this even though each extraction already carries the context it logs through. Because of this, the code cannot run against a test context or a second application instance without touching global state, and it behaves differently from the SMTP and delivery code, which are moving to an explicit context. Extraction should take all of its utility services from the context it was given, and its visible behaviour should stay the same.

Right now an Extraction object logs through its `context_` member, but everything else goes through the global `SharedUtil()`. That covers the file-scope `ErrorText` helper, the `CUtil` used in `AttachmentFileName`, the `DirectoryExists` check before creating the Attachments folder, the `MakeUniqueId` fallback name in `CreateAttachmentFile`, and `WriteDecodedLines` in `FinishAttachment`. So one object depends on two sources: the context it was handed and a singleton. A test with a recording context can capture the log lines, but it cannot supply or observe the utility. In a setup with more than one context, the extraction would quietly use the wrong one.

The context interface now exposes a const `Util()`. `CAppCore` answers it with `m_Util`, the console context forwards it to its config context, and the test context holds its own `CUtil`. With that in place, every call site here can become `context_.Util()`. The free `ErrorText` has no access to a context. I could give it a `CUtil` parameter, which is what the SMTP connection does. Because every caller of it here probably sits inside Extraction, I'd rather make it a private const member that reads `context_` directly, next to `Log`. That keeps each call site unchanged. The anonymous-namespace helpers that don't need utilities, like `ContainsNoCase` and `SafeExtension`, stay free functions.

`ErrorText` and `AttachmentFileName` are const, so `Util()` has to be callable through a const reference. It is declared const and returns `const CUtil&`, and `WriteDecodedLines` is used through that reference, so it probably needs to be a const member too. That should be checked. The behaviour has to match the current code: the same `ErrnoToWinError` mapping, and the same numbered-then-unique naming with `O_EXCL`. It is worth grepping this file for any remaining `SharedUtil()` call outside these sites, so that no mixed path is left behind.

A test should build an extraction on a context whose `Util()` returns a `CUtil` it owns. It should then extract an attachment into a fresh folder and check three things: the Attachments directory is created, the decoded file contents are correct, and a name collision falls through to numbered names. If possible, it should also force a write error and check that the logged message carries the error text produced through the context's utility.